The contact sheets show each resource image on its own. That includes the left, middle and right pieces of the styled button, and judged one at a time it is hard to tell whether those pieces line up. Each sheet should also show the assembled button, at each height and for each set, so a reviewer can check the pieces fit.

Right now contactSheets walks the resources of each library file and pushes one labelled entry per image into pics. It then splits pics into pages of kCols × kRows. The button pieces are stored as RT_RCDATA entries whose names combine a set letter, "R" or "Q", with a height of 29, 44 or 59, followed by a suffix: "_L" for the left cap, "_2" for the stretchable middle and "_R" for the right cap. They appear as three separate thumbnails, so seams and height mismatches are easy to miss.

For every set and height, I'll fetch the three pieces through lib->data, falling back to an empty QByteArray, and decode them with QImage::fromData. If any piece is missing or fails to decode, I skip that combination. A library without buttons then adds nothing. Otherwise I paint onto a canvas(120, h), with the left cap at 0, the right cap flush with the right edge, and the middle scaled into the gap between them.

Stretching the middle once is simpler than tiling, and it is enough to judge the joins. A quirk to watch: if the caps together are wider than 120, the middle rect gets a negative width. The composites go into pics before paging, so they paginate with everything else. A check should confirm that each complete trio gives exactly one "button from …" entry and that a partial trio gives none.